The recorder refuses to share its files. If a reader has the sample file open, even one that explicitly allows writing (such as the recordings viewer following a recording in progress), the recorder skips that write and the row is lost. Now that the viewer can be started from the main window on the Data folder, that loss would happen in normal use. Watching a recording must never drop data. A reader that lets others write should cost no rows. A reader that does not allow writing should still make the recorder skip the write rather than force it.

The Windows recorder test states the current behaviour: the recorder opens its files without sharing. A reader that holds the sample file, even with FILE_SHARE_READ | FILE_SHARE_WRITE, therefore makes the next append fail. The test confirms this by expecting the file to stay at 288 bytes after an append made while the reader holds it. The recorder probably opens the file for each write instead of keeping one handle. The test relies on that, because closing the reader's handle between appends lets later rows land. That matters now because the viewer can follow a recording while it is being written.

The cause is on the recorder's side. Share mode is checked in both directions. A reader's GENERIC_READ handle that allows writing is compatible only if the recorder's own open allows reading. So the fix belongs where the recorder opens its files: it should allow reading by others. I would not also allow writing or deletion. Another writer on the same file would interleave rows. Also, a reader that refuses writing must still stop the recorder, because forcing a write past it is not an option Windows gives anyway. The skip-not-force behaviour stays exactly as it is.

The test helper needs a flag that says whether the reader shares writing, so both cases can be exercised in one recording. The sequence I want is this. A sharing reader on the sample file: the row lands, and the size goes from 288 to 296. A non-sharing reader on it: the row is skipped, and the size stays at 296. A non-sharing reader on the config file: stopRecording returns false. A further append then brings the size to 304, and the final stop succeeds. The export tool's CSV then carries a third row, 0.3,1.5,2.5, after the existing two. This also confirms that the row kept under a sharing reader has its proper time.

One open point is whether the config file goes through the same open path. If it does, it also gains read sharing, and the test still expects a non-sharing holder to make stop fail, which holds either way. Separately, the workflow test now drives the viewer against a finished recording and checks its channel list and row count. That covers the viewer side end to end.